Receive on the CAN channel does two things inside one body. It skips transmit and first-frame indications, and it validates a message's size and copies its payload after the CAN id. Neither step can be checked alone. A malformed record (too short, too long, or larger than the caller's buffer) can only be exercised by driving a whole library read through Receive. I want both steps usable and testable on their own, without needing a live pass-through library. Receive's observable behaviour must stay exactly as it is.

Right now Receive loops on ReadMsgs until it gets a message whose RxStatus has neither kRxTxIndication nor kRxFirstFrame set. Then it checks DataSize. Below kCanIdSize or above j2534::kMaxDataSize gives kErrInvalidMsg. A payload larger than capacity gives kErrExceededLimit. Otherwise it copies the bytes after the CAN id and sets length. Both decisions act only on the PassThruMsg and the caller's buffer, not on any channel state. That makes them natural static members. Still, the only way to reach them today is through a library read, and a mock library would have to fabricate bad records just to hit the size checks.

I'll move the indication test into a static IsIndication and the size-check-and-copy into a static TakePayload. Both get declared in the class header with short comments. Receive keeps its loop and just calls the two functions. TakePayload must set length to 0 first, so every failure path leaves length at 0, the same as Receive does now. It must also copy only when the size is non-zero. I'm keeping the check order unchanged: the size bounds first, then capacity. A record of exactly kCanIdSize bytes yields kNoError with length 0.

Tests should pin down the following. IsIndication returns true for either flag and false for plain RxStatus. TakePayload returns kErrInvalidMsg for DataSize below kCanIdSize and above kMaxDataSize, with length 0. It returns kErrExceededLimit when the payload is one byte over capacity, with length 0 and the buffer untouched. It succeeds at exactly capacity. It succeeds with length 0 for a bare CAN id. The copied bytes must start after the CAN id.